Each GUI test that saves a screenshot repeats the same work: creating the LUMETRA_SCREENSHOTS directory, grabbing the widget and saving it under a file name. We want one shared way for tests to save screenshots, so the folder handling stays in one place and tests stay short. The test classes should also declare their slots in the Qt style that keeps working when Qt keywords are turned off.

Today the about-dialog test calls QDir().mkpath(LUMETRA_SCREENSHOTS) and then, inside its modal callback, saves shown.grab() to a path built by joining string literals. The track bar and track pad tests do the same thing. I will move this into one helper in the shared GUI testing support, SaveScreenshot(widget, name), which creates the folder and returns whether the save worked. This also lets the about test drop its separate mkpath check.

The modal hook is renamed to WhenModalShows to match the project's capitalised function names, and I will update every caller. I am replacing `private slots:` with `private Q_SLOTS:` in each test class so the code still builds if Qt keywords are disabled. Each test file that now calls the helper has to include support/GuiTesting.h, and I should check whether the about test already pulls in that header. Since the helper's return value is checked with QVERIFY, a failed save still fails the test.